The fake hub and the fake server each build their own record of incoming requests, and the two have drifted: the hub never fills in the form fields of a url-encoded POST, while the server does. Tests against the hub cannot inspect posted form data. Both fakes should record a request the same way.

Right now FakeServer::Impl::record and FakeHub::Impl::record are near-copies. Each copies method, target, path and the query string (parsed into queryParams when a '?' is present), headers, body and remote address. Only the server's copy also looks up Content-Type with find(r.headers, "Content-Type", true) and, when the type starts with application/x-www-form-urlencoded, parses the body into form. The hub's copy lacks that step, which is the drift. Patching the hub alone would leave two copies to drift again. Having the hub reach into FakeServer::Impl is not an option, since that struct is private to the server. So I make one free function in fakeserver, declared next to ServerLoop in the shared header (which then has to include FakeServer.h for RecordedRequest). Both handle() methods call it, and both private record members go away.

In the shared version I look up the content type with r.header("Content-Type"). I still need to check that it matches header names without regard to case, as the old lookup probably did. The prefix check with rfind(..., 0) keeps accepting a charset suffix. A test should post a form to the fake hub and find its fields in form, in order. It should also confirm that query parsing and a lower-case content-type header still work on both fakes.